During an adaptation run, the candidate segments do not show up in the monitor the way the loaded segment did. Output views and shown rules that the user picks for one candidate are lost when the next one is bred. The report text gives only the cycle, score and generation, not the rule table. Candidates should keep the loaded segment's display settings, keep the user's display choices from one candidate to the next, and give a full report.

AdaptSegment derives from the plain Segment. Its constructor copies each rule's shown flag into context.ruleDisplayFlags, and decodeRules writes those flags back into the RuleRecord. Output views and the display mode are not carried over at all. A change the user makes on the current candidate lives only on that object and is gone once breedSegment makes the next copy. reportText returns just the "Cycle=... Score=... Generation=..." header.

I will base AdaptSegment on DisplaySegment, passing context.screen, and override setOutputView and setRuleShown. Each override records the choice in the shared context flags, then calls the base, so every later candidate picks it up in decodeRules. Letting each copy inherit from its parent would not be enough, because it would not reach candidates that are already being bred. The overrides need bounds checks against MAX_VARIABLES and MAX_RULE_FLAGS. The source segment might not be a DisplaySegment, so I will use dynamic_cast and clear the output flags when it fails. reportText becomes an override that adds DisplaySegment::reportText, so DisplaySegment needs a text-returning reportText that writeReport reuses. A test should check that a view toggled on one candidate is still set on a later bred candidate, and that the report contains the rule table.